Removing duplicates first turns every eligible airway so that it starts before it ends by Z, then Y, then X. On a mine drawn downwards, such as the example mine, this can turn the intake shaft and leave the surface node with no way in. A network that solved before no longer passes the network checks. Removing duplicates should leave a solvable network solvable, with the same flows.

Right now OrientDuplicates skips airways that have a fan or the FixedFlow or FixedDirection flags. Every other airway whose start tuple (Z, Y, X) compares greater than its end tuple is reversed. Nothing checks the nodes at either end. The network checks probably want each node, the surface node included, to have at least one airway leaving it and one entering it. So a mine drawn downwards can lose the only way into a node. I'll first count leaving and entering airways per node key, using AirwayStartKey and AirwayEndKey. Then I make a turn only when the start node still has more than one way out and the end node more than one way in. After each turn I update the four counts so later decisions see the current state.

This is greedy and order-dependent. An airway that would have been turned keeps its direction, and duplicate detection may then miss a twin. I accept that, because a network that solves matters more. The header comment needs the new exception. A test should load the example mine and solve it, then remove duplicates. It should check that some airways did turn, that the network still balances, and that the absolute flows match the earlier solve.